Folder-link creation and removal and the short-name lookup are test-only helpers, yet they live in the platform layer under the plat namespace, and one is even named ShortNameForTests. Test-only code should sit with the test support code, so the product platform layer contains only what the product uses.

Right now CTempDir's destructor walks m_lstLinks in reverse and calls plat::RemoveFolderLink on each entry. If any call fails it returns early, leaving the folder rather than deleting through a link. MakeFolderLink calls plat::CreateFolderLink and records the link only when that succeeds. Both come from platform/FolderLink.h. The path-confinement test calls plat::ShortNameForTests, whose name admits it exists only for tests. I want these in a test-support header, support/FolderLink.h, under a testsupport namespace, with the short-name helper renamed to plain ShortName.

Here that means swapping the include and qualifying the two calls with testsupport. The reverse order and the early return when a link survives must stay exactly as they are. The old platform header and its source probably need removing, and the build files need updating. I also still need to check whether any product code calls these functions. The existing temp-dir and confinement tests should pass unchanged. In particular, a failed link removal should still leave the tree in place.